Every serializable class carries a hand-written GetSaveSize that tries to predict how many bytes Save will write. This includes the keyframe controls and many others. These estimates repeat the Save logic by hand, drift out of sync whenever fields change, and are a maintenance burden. The per-class save-size overrides should go away, so that the written size no longer depends on hand-kept arithmetic.

Today CKeyframeControl::GetSaveSize adds a version pair and 4 * (9 + KeyElements) to the CRTSControl figure. CKeyframeClipControl::GetSaveSize then stacks another version pair, two counts, and sizeof(ClipRecord) and sizeof(SequenceEntry) per element on top of that. Those are raw struct sizes, which may not match what Save actually emits through CWriter. The same pattern is copied across CRTSControl, CFlexiControl, CNode, CImage, CScene and others. Each copy is an independent guess about the writer's output. I'm removing the overrides in this file together with those in the other classes, rather than fixing each formula. If only some were removed, the remaining chain calls, such as CRTSControl::GetSaveSize, would be broken.

GetMemorySize stays as it is. I have to be careful that CKeyframeClipControl::GetMemorySize keeps its sequence term intact. The declarations in the headers and the base virtual probably need to go or change too, and any callers of GetSaveSize need a look. A test should save a keyframe clip control and check that Save still succeeds and round-trips, with no reliance on a precomputed size.